Fetching the Corvane access token has two problems. First, when the service's answer contains any character the local code page cannot represent (an emoji on a GBK system, for example), the whole answer is thrown away and no token is obtained. Second, the response dump printed to standard output shows the token in clear text. The answer should be judged from its UTF-8 text, and the token should be used exactly as the service sent it, whatever the code page lacks. The dump should print every byte except the token, so credentials stop leaking into logs and console captures.

Today a successful token response is dumped under the "getCorvaneAccessToken CURLOPT_WRITEFUNCTION out:" label exactly as received, token included. The parameterised suite of unusable answers also contains a body whose token field holds a four-byte emoji. The comment there says a character the local code page lacks empties the whole body. So the answer is probably converted to the local code page before it is parsed, and a single unrepresentable character turns a valid success into "no token". The same happens to the gateway token and the project id lookup, whose tests currently expect empty results for such bodies.

I want the judgement made on the UTF-8 text as received and the token handed back byte for byte. I could convert with replacement characters instead of failing, but that would silently change the token, and the service would then reject it. Leaving the bytes alone is the only approach that keeps the token usable. For the dump, I'll print the body with only the token's value replaced by "<redacted>". Everything else stays as received, so the dump remains useful for diagnosing odd answers. The gateway token dump gets the same treatment.

The emoji case leaves the list of unusable shapes, because it is now a success. A dedicated test replaces it. That test selects the GBK code page, puts an emoji in an unrelated field, and puts a multibyte character in the token itself. It then checks that fetch() returns the token bytes unchanged, including the trailing multibyte character, and restores the platform code page afterwards. Restoring matters so later tests don't inherit GBK. The dump test now expects the body with "<redacted>" in place of "tok-1", and the header dump stays the same.

Alongside this, the uploader now takes a run context instead of being default-constructed. The fixture holds a scripted run, builds the uploader from its context, and keeps network as a reference to the run's scripted transfers, so the existing tests keep reading the same. The account and upload fixtures and the fuzz targets need the same wiring. The direct upload, task creation and part upload steps now also take the opened local file, which those callers have to pass.